A damaged SQLite archive is reported wrongly today. A file that starts with SQLite's own header but cannot be read is called "not an archive of meridax jobs". Other damage, such as a file cut short or pages overwritten, surfaces as a plain database failure or goes unnoticed until something is written into it, which can make the damage worse. Opening such a file should say plainly that the archive is damaged, quote SQLite's own words, and name the ways out: importing the jobs' last exports into a new archive, or `sqlite3 … .recover`. The file must never be written. An empty file, opened when an archive must already exist, should be reported as no archive rather than treated as one.

Today `ArchiveSchemaVersion` turns both SQLITE_NOTADB and SQLITE_CORRUPT into `ThrowNotAnArchive`. `Translated` handles SQLITE_READONLY and maps SQLITE_NOTADB to NotAnArchive, and everything else, SQLITE_CORRUPT included, falls to the default branch. So a truncated file, or one with a valid header followed by junk, is reported either as a foreign file or as a generic failure. The existing test even pins the header-plus-junk file as NotAnArchive. Neither report tells the user that this was their archive or what to do about it.

The line I need is between a file that was never ours and one that was ours and broke. Checking for SQLite's header is the cheapest honest test. NOTADB on a file without the header stays NotAnArchive. NOTADB on a file with the header, and any SQLITE_CORRUPT, become a new `TArchiveErrc::Damaged`. Its message starts "the archive PATH is damaged (", then gives SQLite's text, then says that nothing is written into it, then gives both remedies: `meridax-cli job import FILE --archive NEW`, and `sqlite3 PATH .recover | sqlite3 NEW`. The error category also needs a text for the new code.

Overwritten pages at the end of the file are harder, because opening and reading the schema can succeed. The damage only shows when a later statement touches those pages, and a write there could spread it. I could run `PRAGMA quick_check` on every open, but that charges every read-only command for a full scan. Instead I run it once in `RequireWritable`, before the first write and outside the write lock. Anything but "ok" becomes a CORRUPT error. Its findings go on one line, capped at 200 characters plus "...", so the message stays readable. Two new members carry the state: `checked_` for a file that has passed, and `damage_` for a message of damage already found. Once `damage_` is set, every later write is refused. `Guarded` records `damage_` whenever its translation comes out as Damaged, so that a read which hits the damage also stops later writes. This means `RequireWritable` can no longer be const.

An empty file needs its own case. SQLite would probably accept it as a fresh database, so under MustExist it would otherwise be treated as an archive that exists. Now it counts as missing and raises NoArchive with the text "there is no archive PATH: the file is empty", and the file stays at zero bytes. The header comment of `OpenArchive` should say that an empty file counts as missing.

Tests build a real archive with one job and one download, then derive three broken copies. The first is cut to half its length, the second has its last 16384 bytes overwritten with 0x55, and the third is the header followed by 4080 junk bytes, moved out of the not-an-archive test. For each copy, an `AddDownload` must fail with the damaged prefix, SQLite's phrase, "nothing is written into it" and the `.recover` command, and the bytes on disk must be unchanged. The empty-file case checks both the NoArchive message and that the size stays zero.